The sit-down-again test never presses the table's start button. Both after the first seating and after the player logs in again, it just waits until the server gives up waiting for players who are not ready. So the hands start late, and the test never covers the real ready path: a player pressing 开始 once the table is full, including after a re-login. I want the test to press start the way a user would and to confirm the server got that player's ready message. Then the first hand starts at once, and mistakes in the client's ready handling after a re-login show up.

Today the test seats the player and then waits up to kHandStartMs for "hand 1 start". After the Relogin post, it waits again for discards under every dealer. Nothing ever sends a ready message from our client. Progress therefore depends on the server's timeout for players who do not press start. That is slow, and it leaves the client's start button untested at exactly the moment that matters: right after a re-login.

I want a helper that does what a user does. It waits until the table is full, clicks the start button in the table window, and checks the server log for that connection's ready message. The client signals a full table by minimising the lobby, so the first wait watches the lobby's received frames for WM_SYSCOMMAND with SC_MINIMIZE. After a re-login the frame list already holds the earlier minimise, so the helper takes an offset. I record player->lobby.frames.size() just before posting Relogin and pass it in. The first call passes 0. The ready check is a regular expression on "recv <connection> type=16 … params=0,0,0,1". It includes the connection number so that the first connection's ready message cannot satisfy the check for the second. I add <algorithm> for std::any_of.

The click has to be retried rather than sent once. After a re-login the start button should accept presses only once the seating's own record arrives, as at start-up. Relogin will stop clearing AnNiuUsed[2], because a press before that record would make the table clear count seat names from nothing. An early click is therefore expected to do nothing, and a stray xdotool failure could also drop a click. So the helper loops under WaitUntil with kSeatedMs, clicking and then giving the log 500 ms to show the ready line. I prefer this to posting a ready message or sleeping a fixed time, because only a real click exercises the button's gating. I still need to check whether WaitForCount counts from the start of the log or only new lines. For the second connection a count of 1 is fine either way, since the connection number differs.

Two more changes go with this. ResetTableState's game reset must keep the receive ring and clear only the send ring. Otherwise a newcomer's record or a ready mark that arrives between hands is lost. The unit tests should pin down both fixes. After a re-login, AnNiuUsed[2] stays set and a click queues nothing. After a game reset, a half-received packet is still there and is read once it completes, and the ready message is the first packet sent.